Repository files that repeat a key are accepted today. Only the first occurrence counts and the rest are silently ignored. This holds at top level, inside an object, and inside attrs or links. A hand-edited file can therefore load with data other than what the author sees. Repeated keys should be reported as problems that name the place.

Right now the loader tolerates repeated keys: the first value wins and later ones are dropped without a word. The format test ProblemsComeObjectByObjectWhateverTheKeyOrder even relies on this. Its comment says "only the first of a repeated key counts". Its input repeats "attrs" in the first object, "id" and "class" in the third, and "format" and "objects" at the top level. The expected output lists no problem for any of these. Once duplicates become errors, that input would produce extra problems. The top-level repeats would probably also change what loads at all. The test would then no longer be pinning what it claims to pin, which is ordering by object and value problems before link problems.

I won't teach this test about duplicates. I'll strip the repeats from its input and drop the sentence from the comment, so the expected lines stay as they are. Duplicate handling gets its own cases in the error tests, one per place: top level, object keys such as "id", "class", "attrs" and "links", and repeated entries inside attrs and links, which report "listed twice". Each message should be a single line and say where the repeat is.